The audio playback benchmark builds its test tone and WAV file through the shared QuillmarkTest helpers (SineSamples16, WavBuilder::Canonical, TemporaryFolder). That ties the benchmark to the test-support library. It should instead make its one-second 441 Hz tone and the canonical mono 16-bit WAV with the simpler helpers it has nearby. The sound it plays should stay the same.

BenchSound is built once, because the benchmark runs several times and an event table name loads only once. Today it takes its samples from QuillmarkTest::SineSamples16, with kSampleRate samples of a 441 Hz sine at 0.8 amplitude. It wraps them with QuillmarkTest::WavBuilder::Canonical and writes the file through a QuillmarkTest::TemporaryFolder. I want to drop that namespace dependency. I'll add a small local function that builds the same second of tone. Each sample is the sine scaled by 26214, which is about 0.8 of 32767, rounded with std::lround and cast to uint32_t. Le then emits it as two little-endian bytes, so a negative value keeps its two's-complement low bytes.

The WAV is then built with Wav(1, kSampleRate, 16, Chunk("data", samples)), and the folder member becomes the unqualified TemporaryFolder. I still need to confirm that Le, Wav, Chunk and TemporaryFolder are reachable from this file, and that M_PI is defined on every target. A check should compare the new sample bytes against what SineSamples16 produced. That means the same length, with every value inside 16-bit range, and a file header that parses as canonical PCM.